Several test suites each build their own throwaway temporary folders and captured C streams by hand, with slightly different cleanup and error handling. In this test support code, a failed mkdtemp is not even checked. We want one shared way to get a scratch folder and a captured stream, so every suite behaves the same. Also, the helper that encodes and saves a batch of working images is only used by tests, so it should move out of the production code and into test support.

Right now ScopedWorkingDirectory calls mkdtemp on a pattern under the temp directory. It wraps the result in a path without checking for null, makes a "work" subfolder, switches into it, and later restores the old directory and runs remove_all on the root. CapturedStream wraps std::tmpfile and reads its content back with ftell, rewind and fread. Other helpers in the project repeat the same mkdtemp and tmpfile patterns, so I'm moving everyone onto the shared kit::testing::ScratchFolder and kit::testing::CapturedStream.

For ScopedWorkingDirectory I'll hold a ScratchFolder member and set root_ from folder_.path(). That only works if folder_ is declared before previous_ and root_ in the header, so it is constructed first. The destructor then only restores the previous directory. Its body runs before the members are destroyed, so the process has left the folder before the folder removes itself. The local CapturedStream goes away. Any tests that use its stream() accessor need a look and have to move to the kit type's file(). I'm not adding a wrapper around the kit type.

saveWorkingImages moves into test support unchanged: it encodes each image with encodeWorkingImage and hands the batch to saveWorkingFiles, which is why this file now includes working_files.h. Its declaration in the production header probably has to go, and the test callers need a look so they pick it up from tallen::testing. A test should pin down three things. Inside a ScopedWorkingDirectory, the current path is root()/work. After destruction, the old directory is back and the root no longer exists. saveWorkingImages writes the same bytes that saveWorkingFiles would for the encoded images.